When either app window opens on a page with many widgets, such as a long list of goals, screen readers are told about every widget showing one by one. Orca stays busy with these for seconds before it says the window and its focus. Each window should be told as its content appearing. A widget shown later should still be told on its own. A test should hold this in place.

The test for the main window view has a small local helper, ShowsTold, that stands in for what Qt would tell a screen reader offscreen. It installs itself as an event filter on every widget found under a root, clears testing::sentAccessibleEvents(), and passes an ObjectShow or ObjectHide event through testing::tellThroughTheApp on each Show or Hide event. The window coordinator test now needs the same helper to check that a whole window is told as its content appearing. Copying the class into a second test file would let the two copies drift apart. So I'm moving it into the shared sent-accessible-events support header, in the testing namespace next to tellThroughTheApp. That header then needs QEvent and QWidget included.

I'm also adding a static shown() that lists, in order, the objects whose ObjectShow went out. The coordinator test can then compare it with a single expected object. Here, the page-revisit test just switches to testing::ShowsTold and keeps collecting shown and hidden itself, so its meaning stays the same. One edge case: the filter only covers widgets that exist when the helper is built, and not the root itself. The coordinator test therefore builds it from the window decorator, probably once the content is in place. The actual change to how windows are told lives in the coordinator code, which I still need to look at.